Repair on a re-test log goes wrong in several cases. If the re-test was stopped, it reports nothing to repair. If every link came from a stopped test, the same happens. If the log was saved and reopened after the program's re-test folder is gone, it can change a re-test page instead of refusing. The box should say why nothing was repaired.

Today repairLog takes a bool refused. It traces the log back through retestOrigin_ only when the origin's file is among the log's pages. It refuses when a page lies in a private folder. inPrivateFolder returns false when the folder no longer canonicalizes, so a reopened log whose quorrel-XXXXXX folder has been deleted slips through. A stopped re-test, or one whose every link is untraced, falls through the same way. One bool can carry only one message, and that message is about private folders.

I plan to replace the bool with a QString refusal that holds the box's words, and to clear it on entry. repairLog will ask retestOrigin_ for a tracing summary first. It refuses with its own text when the re-test is unfinished, or when there are links and all of them are untraced. The private-folder check stays last. inPrivateFolder also needs to match a gone folder by its name pattern plus the urltmp~ file prefix. confirmRepair and any other callers must show the refusal string. Tests should cover each refusal's text and a reopened log whose re-test folder has been deleted.